When a text field hands its text to the installed replacement state for translation, the state learns the text and a few flags, but not which field the text came from. Translators often need to tell fields apart, for example to treat a "score" field differently from dialogue. The offer should carry the field's instance name, but only when the movie's author gave the field that name. Fields whose name the movie made up itself should arrive with an empty name, so translators never key on generated names.

Today TextField::OfferToReplacement builds a TextReplacementOffer holding only the offered text and the In_Html flag, then calls state->Translate. The field knows its own name through GetNameHandle, but none of that reaches the state. So the offer needs an InstanceName field, and OfferToReplacement has to fill it. The field may have no name handle at all. It may also have a name the runtime generated, which Flag2_NoInstanceName in GetFlags2 marks. In both cases I pass an empty string rather than a null pointer, so the translator can always read the value without a null check.

The name is a pointer into a std::string that is local to OfferToReplacement. It lives until the function returns, which covers the Translate call. A state that wants to keep the name after Translate returns must copy it. The test translator does that by pushing the name into a std::vector<std::string>. I choose a C string over handing out the ASString or the handle so the offer stays a plain struct, like Text already is. The declaration of TextReplacementOffer also needs the new member. Any place that builds an offer probably needs a look to make sure the member always starts out valid.

The test fits the existing Translator fixture, which already records offered text and flags. I make two read-only fields and set "hello" on each. One gets SetName with an ASString created through the script root's string manager, and the other gets no name. The test pins down that exactly two offers arrive, in order: "score" for the named field and "" for the unnamed one. That covers both outcomes: a name the author gave is passed through, and a field without a given name is offered empty.